A map charge run can fail badly on a card in two ways. First, when the card's link file cannot be read, the run still goes ahead and downloads, even though every copied data set needs a record in that file. It should stop before the download and give a clear error. Second, when the card is too small to hold even the first record after being emptied, the user is still asked whether to clear the card. In that case the run should report that the card is too small, without clearing the card and without asking.

Today CMapCardUpkeep has nothing that checks the link file before the download. A download can therefore finish, then find no usable file in which to record the copied sets. I want a check, CheckLinkFile, that loads the link file for the drive. If the file does not load, the check sets 0x30FF03, logs the link path and returns false. CMapCharge will expose it as _CheckPCLinkFile, and the run calls it before the download. I still need to look at where in the run that call goes. A card clear rebuilds the link file, so the header comment should say so.

For space, CheckVolume hands MakeRoomForTransfer the first record and the needed and free bytes and nothing else. That function cannot tell "a clear would help" from "nothing fits". I'll pass it the card's total size too. From that it can subtract what a clear leaves behind: the kept entries and the new link file. If the first record still doesn't fit, it returns 0x35EEEE before AskCardClear runs. The folders in the keep list need their tree sizes added up, and any file that is missing counts as zero.

Tests should pin three things. An unreadable link file must stop the run before the download. A card too small even when emptied must be neither cleared nor asked about. A card that fills during a copy must keep the old file whole.